When the page sets a sink's volume or mute through the audio bridge, PulseAudio later reports the same change back, and the page receives an AudioDeviceVolumeChanged event for its own write. The page should only be told about changes made elsewhere, such as in the desktop's sound settings, and never about its own.

Today a sink write goes to the server, and the sink's state in the mirror is only updated when the server's sink-info callback arrives. That callback compares the old sink with the new one and queues listener changes for volume channels, mute, name, transport and UID. Because the mirror has not yet seen the page's own write, the echo shows up as a difference, and the page gets a volume-changed event. The pendingVolume field exists only to keep a base for single-channel writes until the echo comes back.

I want a write to take effect in the mirror at once, the way it would on hardware. When the server echoes the same values, there is then no difference and no event. That also makes pendingVolume unnecessary. I'm moving the before/after comparison into addSinkChanges so the write path can use it too, and I'm dropping the pending field. The test sets volume and mute from the page, lets the loop go idle, and asserts that no AudioDeviceVolumeChanged event arrived. It then checks that a pactl change still reaches the page.